The exact inverse for type B refuses far more than it has to. It turns down every EMF below the inverse polynomials' lowest value, 0.291 mV, although only the EMFs from the curve's minimum (near 21 °C) up to zero really belong to two temperatures. Between zero and 0.291 mV the curve is one-to-one, from about 42 °C to about 250 °C. Those readings should come back with their single temperature. An EMF that truly has two temperatures should be refused with its own message that says so, not with the generic "out of range" one.

Right now `dziedzinaDokladnej` special-cases B and starts its domain at `dziedzinaOdwrotnej(B).od`, the inverse polynomials' lowest EMF. That bound has nothing to do with where B's EMF stops repeating. It just happens to be safe, so 0 to 291 µV is refused as if it were ambiguous. The test `RefusedOutsideItsDomain` even checks that 290 µV is refused. Every other type starts at `emfZTemperatury(typ, t.od)`, and none of them falls at the low end.

I'd rather not hard-code a second B constant, so I'll derive the domain from the curve. If `seebeck` is negative at the domain's lowest point, I step up by whole degrees until it is non-negative, then bisect to the zero of the slope. That gives the minimum's temperature. The ambiguous band then runs from the EMF at the minimum up to the EMF at the domain's start. For B that start is E(0 °C) = 0, and zero is itself ambiguous because about 42 °C gives it again. So the exact domain opens just above it, at `nextafter(0, +inf)`. I'll cache this per type and expose the band as `emfDwuznaczne` so callers can tell "two temperatures" apart from "out of range".

There are knock-on changes. `temperaturaDokladna`'s search should start at the minimum's temperature rather than the domain's lowest point, so it can't land on the falling branch. The front end needs a new refusal reason with its own text. It also has to round the printed lower bound inward past zero, since 0 itself is refused. The CLI test for `B 0.1 --exact` no longer holds and should check `B 0` against the new message.

The tests should pin several things. Round trips at 42.5, 50, 100, 200, 249, 630.615 and 1820 °C. The band should contain E(t) for 0 to 41 °C, and the exact inverse should refuse those. `dziedzinaDokladnej(B).od` should be strictly positive. No other type should report a band.